Station work tables are emptied and rebuilt every time they are used, before anything reads them, so nothing in their files needs to survive a crash. Today they are still handled like durable tables: their files get synced, posting runs name them, and a restart's repair touches them. That costs time and work for no gain. A table author wants to mark a table as a work table in its .tbl file. The file layer should then be able to tell that table's files apart from every other file it opens.

Today the .tbl parser knows a fixed set of line keywords, such as the password line and "helprows". Anything else is rejected as "unknown line", and TableDef has no way to say a table is throwaway. The file layer opens every file the same way. I will add a bare "worktable" keyword with no arguments that sets a new flag, work, on the definition. I will also add a predicate, isWorkTableFile, that says whether a path belongs to such a table. The file layer asks it about every path it opens. I register it through tb::setWorkFileTest from a namespace-scope static initializer, so it is in place before any table opens. Every program that opens tables through this layer links this unit. That is probably simpler than threading the flag down through each open call, since the file layer only ever sees paths.

The predicate takes the last path component, splitting on both '/' and '\\'. It requires the dot to come after that split, so a dot in a directory name does not count. Only .dbf, .dbt, .ntx and .ntj qualify. Pack side files stay excluded on purpose, so an interrupted pack recovers as it does anywhere else. The stem is compared case-insensitively against a sorted, lazily built list. The list holds each non-template work table's name and its index file names, and I search it with binary_search. Templates are skipped because their names contain '#', so their instances would not match anyway. That may need a look.

Tests should pin down these cases: "worktable" with extra words is rejected, mixed-case paths match, other extensions don't match, and a dotted directory with an extensionless file does not match.